The argument check that a CLI step declares currently sits inside TCliSyntax, next to the argument count, options and the changesEntries flag. It does not fit there: a syntax describes the shape of a call, and the check is about what one particular step accepts. The planner also prefixes the step name onto the problem text after the fact. The check should belong to the step itself. Each step should word its own full error, naming itself. A bad argument to --translate, such as a LIST outside 0–2 or an ID that is not a whole number, should still be rejected as wrong usage before anything is opened.

Today TCliSyntax carries a `check` function alongside its count bounds, options and changesEntries flag. finishPlannedStep in the planner calls `syntax.check(plain)` after the count test. If the result is non-empty, it builds the error as "name: problem" from planned.step->name. For --translate, a small translateSyntax() helper builds the syntax and attaches checkEntryArguments. That function rejects a LIST outside 0–2 and an ID that does not parse as unsigned. The step itself is registered inline through TCliStepRegistrar with a braced initializer.

I want the check to be a member of TCliStep instead, called checkArguments. I am also giving it a comment saying it runs on the plain arguments before anything is opened and that an error makes the call wrong usage with exit status 2. Keeping it in the syntax struct would leave every syntax literal carrying a field that only makes sense per step. It would also keep the awkward split where the planner supplies the name prefix. Moving it means the planner uses the returned text as the error directly. So checkEntryArguments must now write "--translate: " into its own messages, or the user loses the step name. Both of its messages get that prefix, and the long one is wrapped onto its own line.

With the field gone from the syntax, the translate registration can no longer be a single braced initializer plus a syntax helper. I am turning translateSyntax into translateStep. It constructs the TCliStep with name, usage, the TCliSyntax{3, 3, {}, true} literal and the same run lambda, then sets step.checkArguments. The registrar becomes translateRegistrar(translateStep()), because the old translateStep name is being reused for the function. The run lambda keeps its behaviour: it finds the entry by id in the chosen list, stores the translation with forceValid, or logs Cli_EntryNotFound and returns false. Any other step that sets `check` on its syntax probably needs the same move, and I need to look for those before removing the field.

A test should pin down three things. First, `--translate 3 5 text` and `--translate 0 x text` fail at planning with the exact "--translate: …" messages, with no doubled prefix. Second, such a call maps to exit status 2. Third, valid arguments still pass through so that plain, valued and flags become planned.args as before.